When a song or album number file in MyMusic is damaged (cut short, a section header garbled, a line that is not "name=number", a number out of range, a name or number repeated, bytes that are not text), songs and albums can quietly get new numbers, and replays and saves that point at the old ones stop matching. Each scan should name the file once, say what is wrong with it and on which line, and list every song or album whose number changed and what it is now. Damage that changes no number should stay silent. Once the numbers are written back, a later scan should stay silent too.

The scan already names one kind of damage: an album file whose CurrentID counter is missing gets a line saying the new albums are numbered after the highest number in use. Other damage is probably read past without a word, or shows up only as a side effect. A song whose line is cut or garbled gets a fresh number, and nobody learns that its old one is gone. That is the real harm, because a number is how other data finds a song or album. So I want the report tied to numbers that changed, not to bytes that look odd.

I will build the report from two facts the scan already has: where the reader first stopped trusting the file, and which songs or albums it then had to number anew. The first fact gives a short reason in parentheses, such as "it is cut short inside line 7", "is not a section of this file", "is no \"name=number\" line", "gives no name a number from 1 to 65535", "repeats a name given before", "repeats a number given before" or "holds bytes that are not text". The line is quoted with non-text bytes written as \xNN. The second fact gives "the songs it holds no whole number for: a.mp3 is now 4, …". When the counter is missing and a new song or album arrives, the existing counter reason comes first, joined by "; ". I could report every flaw the parser meets, but then a flipped [Current] with no new song would be named even though nothing changed. Trailing binary bytes or a hand-written comment would be named too. Tying the report to changed numbers keeps those silent.

The report has to be said once per scan, even if the file is consulted once per song. It should list the numbers as the scan actually gave them, not as the counter predicts. In the small two-song case, emptying b.mp3's number gives b.mp3 3, and the message must say 3.

The edge cases need care. If a line is cut inside "c.mp3=", only c.mp3 is renumbered. If a cut lands inside "[UIDs]", every entry after it is lost. A repeated name keeps its first number, so if b's line turns into a second c line, c keeps 2 and b becomes 4. A repeated number leaves two songs sharing 3. That is the one case where distinct numbers are not kept, and it stays named on every scan. A value like "Pop=2x" or "b.mp3=65538" still ends up as the same number the name had (2), so writing back changes nothing. The damaged line stays and is named again on the next scan. Every other case but the repeated name must be silent on the second scan, once the new numbers are written.

Writing back into a file cut inside its last line is a problem of its own. If the profile writer appends or replaces without ending the line, the next read sees another cut-short line and names it again. So the ini writer must end an entry written on or after a cut last line. That change belongs next to the profile-ini tests, and the profile writer probably needs a look.

The test should start from a whole set of files: three songs at the top level, three single-song albums, and the number files as a scan writes them. It checks that a scan of these is silent and rewrites nothing. Then, for each damage case, it pins the exact stderr, the count of listed songs, that the numbers stay distinct except for a repeated number, and that a second scan returns the same map. The second scan's stderr must be empty, the same message again, or a narrower one.